In the Folders pane, the Sessions and Scratchpads rows and the watched-folder rows show disk status that goes stale. It only updates when the matching preference changes. After any change made in the pane, every row should read the disk again. "Last activity" times and "missing" marks should be current. Keyboard focus on the row buttons must not be lost.

Today FoldersPane::refresh only calls showFolders when claudeHome or scratchRoot changes, or when sessions_ is still null. It only calls showWatched when watchedFolders changes. So adding a watched folder leaves the Sessions line saying "last activity 1 min. ago" hours later. A watched folder that has since been created still shows as missing. The obvious fix is to call showFolders every time. But showFolders calls clearRows and builds new FolderRow widgets, and that would drop focus from the Change… button the user just pressed.

Instead, FolderRow gets a method that recomputes FolderStatus::describe in place. It updates the dot colour, the line text and the visibility of Use Default. The constructor calls the same method, so the two paths cannot drift apart. To support this, StatusDot moves into FolderRow as a nested class with a setFound setter, and dot() is defined out of line. WatchedFolderRow likewise gets a recheck and keeps its not-found widget so it can toggle it. showFolders updates the existing rows when they exist. refresh rechecks the watched rows whenever it does not rebuild the list. A test should advance the clock, write a scratchpad file and create the missing folder, then call addWatchedFolder. It should check that both status lines and the missing flag change, and that changeButton() is still the same pointer. Removing the folder and calling chooseScratchRoot should then mark the row missing again.